Command keys in the text editing window change meaning depending on which menu was last opened. Before a menu-bar menu is opened, Ctrl+R inserts a tag. Once the menu-bar copy has been built, the same key opens the replace dialog. A floating page behaves differently again. Each key should do one thing from the first press, in the window and in a floating page alike. A box that takes a key for its own editing, such as the paste count's Ctrl+V, should keep it.

Find and replace also search for the text exactly as typed. They should search for it as the page holds its characters, so that a typed "〜" finds the "～" in the file. A text the page could not hold should be refused with a warning.

Right now the event filter only maps keys for the rich edit, and only by walking PopupMenu1's actions. The menu-bar copies that CloneMenuItems makes carry real shortcuts of their own. So once a menu is opened, Qt's shortcut machinery runs the copy, and a key's meaning depends on what was opened. I want one table that covers PopupMenu1, PopupMenu2 and pmEdit, skips separators, and returns the matching action: that is CommandOfKey. The filter consults it for any widget before FormKeyDown, so a menu-bar item's key wins (Ctrl+R replaces, Ctrl+F finds), and the tag bindings move to the keys those items leave free, such as Shift+Ctrl+F for the background tag. The clones get Qt::WidgetShortcut so they only display the key. I emit triggered rather than call trigger(), because the pop-up's enabled state is only what it showed last, and the handler should judge from the editor as it is now. TakesKeyItself sends a ShortcutOverride probe, the same question Qt asks before running a shortcut, so a line edit keeps Ctrl+V.

For searching, SearchText loses its const so it can call AdmitSearchTexts. That runs the find text, and when replacing the replacement, through TextSearch::admitTerms, warns and stops when a character is refused, and writes the admitted texts back into the dialog; this needs setReplaceText on TFindDialog. Tests should pin, for each key in the window and in a floating page, the resulting text, selection or prompt. A floating page should have no window tags.